Image load and save failures use their own "ImageIO" domain with bare numeric codes, so a caller cannot tell a corrupt file from a missing one the way it can for other library errors. Damaged JPEGs are also a problem: a file cut off mid-scan, or with stray bytes, decodes "successfully" into an image that libjpeg has filled in grey or patched over. I want image failures to be ordinary library errors with meaningful kinds (corrupt data, I/O, unsupported input, too large, bad argument). Any damaged JPEG should fail to decode rather than yield a made-up picture.

Right now every failure in this file goes through `ioError(long code, text)`, which builds an `Error` in `kImageIOErrorDomain` with a literal number. The numbers are 1 for not an image, 2 for corrupt, 3 for too large, 4 for cannot read, 5 for cannot write, 6 for not 8-bit, 7 for cannot encode and 8 for bad quality. Nothing outside this file knows what those numbers mean. A caller that wants to react to "the file is broken" versus "the disk said no" has to compare against magic codes in a private domain. The library already has `kLibraryErrorDomain` with `libraryError`, and it is growing a per-error kind, so image errors should live there too.

I am keeping the call sites readable by giving the eight failures names in a small `IoFailure` enum local to this file, with the same values as before. `ioError` then translates each one into a `LibraryErrorCode` through a table indexed by the enum value. Slot 0 is unused filler, so the table has to stay in step with the enum's numbering. The mapping is:
- not an image and not 8-bit become unsupported.
- corrupt becomes the new decode-failure code.
- too large becomes out of memory.
- cannot read and cannot write both become the new I/O code.
- cannot encode becomes creation failed, which reads as a generic failure.
- bad JPEG quality becomes invalid argument.

I could have replaced every call with a direct `libraryError(...)`. But the named local failures keep each site saying what happened, and they keep the mapping in one place.

The second problem is in `decodeJpegInto`. `quietErrors` installs `jpegQuiet` as the message emitter, so warnings are simply dropped. When libjpeg runs out of data mid-scan, it warns and pads the rest of the image. When it finds garbage between markers, it warns and skips it. Either way the decode returns true and we hand back a fabricated image. The existing test only truncates at 40 bytes, inside the header, where libjpeg raises a real error, so this never showed. The fix is an emitter that treats negative levels (warnings) as fatal by calling the error manager's `error_exit`. That longjmps back with the formatted message just like a hard error. Non-negative levels are trace messages and stay silent. I set this on `errors.base.emit_message` after `quietErrors`, so only decoding is affected; the encoder keeps the quiet behaviour.

Alongside this, the header loses `kImageIOErrorDomain` and its comment should say which kinds each failure produces and that warnings fail decoding. The library error header gains the decode-failure and I/O codes, and `Error::kind()` maps them. Existing tests that compare against an `ImageIO` error, like the 8-bit refusal, need to expect `libraryError(kLibraryErrorUnsupported, ...)` instead. Any other code still naming the old domain needs a look.

The decode test should pin each kind of damage to its kind of error:
- empty input and non-image bytes give unsupported.
- a PNG cut after its header, and one cut short at the end, give decode failure.
- a JPEG cut in its header, cut halfway through its scan, missing its final two bytes, or with three stray bytes inserted before the end marker also gives decode failure.

A larger grey JPEG gives the scan enough length for the halfway cut to land in entropy data. The test should also check that the undamaged JPEG still decodes, so warnings are not tripping on clean files, that the messages contain no "-", and that a missing file reports the I/O kind.